The UIA notification host window and the screen-reader timer window each carry their own copy of the same window-class registration: look the class up, fill in a class struct, register it if missing. The wanted outcome is one shared place that does this, so both windows behave identically and future windows can reuse it.

Today UiaNotifications::HostUnder takes the module handle, calls GetClassInfoExW for kHostClass, and only when that fails fills in a WNDCLASSEXW with Procedure, the instance and the class name before calling RegisterClassExW. ScreenReaderApis::Load repeats the same steps for kTimerClass with TimerProcedure. The copies can drift, and any fix to one has to be remembered in the other. I'm moving this into a small helper, RegisterWindowClassOnce(name, procedure), in its own speech/windows header, and not into a base class or some shared window wrapper. The two windows differ in parent, style and lifetime, so only the registration is really common.

Both callers then pass GetModuleHandleW(nullptr) straight to CreateWindowExW, so the helper has to register against that same instance. Otherwise creation would fail. It should keep the "register only if absent" behaviour, so that a second HostUnder call or a second Load does not fail or register twice. A test should check that creating each window twice still works and that its messages reach the right procedure.